Every indexed draw through the recording device runs the full draw-validation rule. That happens even when the same mesh is drawn again with the same parameters over index bytes that have not changed. The repeated work is wasted on static meshes drawn every frame. Repeats of a draw that already passed should skip validation, with results unchanged.

Today DrawIndexedPrimitive always builds a gfxrules::DrawInputs and calls gfxrules::DrawIndexedPrimitive. The rule may be scanning the index bytes each time, which probably explains the cost. Its answer depends only on the draw arguments, the stream's vertex count, whether shaders and a declaration are bound, and the index buffer's contents. So I can remember, on the RecordingIndexBuffer, the last draw that passed as a value: type, minVertexIndex, numVertices, startIndex, primitiveCount, stream vertices, baseVertexIndex and the data's Version(). I compare it with a defaulted operator==. Keeping the memo per buffer, rather than in one device-wide cache, lets several meshes that alternate each keep their own pass. It also means a buffer that is rebound keeps its entry.

The memo applies only when both shaders and the declaration are bound and the buffer is bound and not locked. In every other case the rule runs as before, so its errors and side effects, such as scanned_, still happen. I record a draw only when the rule returned S_OK. A failed draw is therefore never cached. Version() needs a look to confirm it changes on every Unlock that rewrites the bytes.

Tests should cover these cases:
- An identical repeat skips the rule but is still logged with S_OK.
- Rewriting the bytes forces the rule to run again.
- A changed stream vertex count forces the rule to run again.
- A locked buffer still fails.
- A draw with shaders missing is not cached.